Buying the square you have just landed on takes four separate steps today. You open your player's menu, pick the square's flag, choose the buy option and press OK. Building a second house on a square you have just built on takes the same four steps again. These are the most common moves in a game, and the detour through the menu slows play.

What is wanted is one visible click for each. After landing on a square that can be bought, a button offers it, for example "Buy Egypt — 100". While the menu is still open after a build, a button offers one more house, for example "Build another house on Egypt — 50".

Either click must behave exactly as the menu would. It must be recorded in the game journal the way the menu records it, and a single Ctrl+Z must undo it as one step.

Today every purchase and build goes through the menu. The player clicks their picture panel, then a Zastava flag, then a Posao_op option, then Prihvati_p. The journal records each of those clicks. An existing test, oneUndoTakesBackAPurchaseMadeThroughTheMenu, already shows that a whole menu purchase undoes as one step. That is why I don't want a shortcut that changes the state directly. Such a shortcut would add a new kind of journal entry, change the replay format, and could drift from what the menu allows.

My plan is for both buttons to replay the menu's own actions. GameControls gets two SkinButtons, cmdBuy and cmdBuildAgain. On a click, each button runs host_.Running().OneClickActions() through host_.Act, one action at a time. The journal then holds exactly what a manual pass through the menu would have written: "panel 1", "flag 7", "option 1", "ok". Undo needs no new grouping logic because it already treats that sequence as one step. The disk file stays in step with Script() for the same reason.

The two buttons need rules for when they appear, and those rules must come from the same checks the menu uses. Otherwise a button could offer something the menu would refuse. CanBuild currently takes a Game and calls ClassicRules(g). I will change it to take a GameState and test s.rules == RuleSet::Classic, so that a screen-writing function can call it. The buy-offer expression moves into BuyOffered for the same reason. OneClickBuild returns a square only under these conditions: builtSquare is set, the menu is open, nothing is moving, no square is picked yet, the player is not bankrupt, and both Pickable and CanBuild allow it. OneClickPurchase will live beside it, and I still need to check how it decides that the landed square is purchasable. The two buttons never show together, since one needs a closed menu and the other an open one.

The captions come from the texts table. When the next building would be the fifth, building again means the hotel, so that case gets its own wording. While I am in the menu writer, I will also show each option's cost or payout beside it in Posao_iznos, with a real minus sign or a plus. This lets the player see what a click will do to their cash. Mortgaged squares need care here: PurchaseCost gives the unmortgage amount to the owner and the mortgaged-offer amount to anyone else.

There are edge cases to watch. The buy button must hide once the purchase is made, because the square is then owned. After the click the menu stands open, just as after a manual OK. Undo must bring the button back. The build-again button should stay hidden until a house has actually been built, because buying a square alone does not set builtSquare. It should also hide if CanBuild fails, for example when the player runs out of cash or when the classic rules' even-building limit applies.

The tests need to pin down several things. For the purchase, the button is hidden before the roll, and after rolling 2 and 4 it shows "Buy Egypt — 100". Clicking it gives square 7 to player 1 and takes 100 from their cash. The script appended to the journal is exactly the four menu lines. The file on disk matches the script. One Ctrl+Z restores the earlier state and the button, and the note reads "Undone: …". For building, the players buy squares 7, 9 and 10, and player 1 builds once on 7. The button then shows "Build another house on Egypt — 50" while cmdBuy stays hidden. One click makes two buildings, the journal file matches the script, and one Ctrl+Z takes the count back to 1.